SQLNativeSqlW (and SQLNativeSql) cannot handle statements longer than 32,767 characters. The length they report is capped there, and the text can be cut off. The function's length output is a SQLINTEGER, so applications should get the whole statement and its true length. A short buffer should still return the full length, with the truncation warning.

StagedOut::Deliver converts the staged UTF-8 through utf8_to_utf16_outb, which reports the full length in a SQLSMALLINT. DecodeOutBytes saturates that length with Saturate16. So even when Deliver is instantiated with an SQLINTEGER length, *len never goes past 32,767. I don't want to widen utf8_to_utf16_outb, because its 16-bit callers rely on the saturation. Instead DecodeOutBytes will report an unsaturated int64_t. utf8_to_utf16_outb and ansi_to_wide_out will keep their behaviour by saturating it themselves, and a new long variant will hand the raw count to Deliver. Deliver then clamps by the width of L: INT16_MAX for 16-bit lengths and INT32_MAX otherwise.

Two other paths also cut the text. SQLNativeSqlW stages only outMax characters, so it should stage at least the input length. The driver's DRV_NativeSql caps the copy at 65,535 via s_strcpy_trunc, so it needs a plain copy that cuts on a character boundary. The test should cover a statement of about 70,000 characters through both entry points with a whole buffer, and through SQLNativeSqlW with a 100-character buffer. It should expect the full length, with SQL_SUCCESS for the whole buffer and SQL_SUCCESS_WITH_INFO for the short one.